The sources are formatted inconsistently. Some long calls and conditions wrap early while others run long. Some chains break before the `&&` or `||` and others do not. Short `switch` cases sit on one line in places, and initializer tables are packed unevenly. I want the whole tree, including the serial port code, reformatted to one agreed style, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

In the serial port code, the three spots I touch already work correctly. For a permission error, `powodBledu` returns the translated "brak uprawnień" message only when `access` fails with `EACCES`; otherwise it reports the port as busy. `otworz` chains the `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` calls with `&&` into `ustawiony`. `czytaj` treats `TimeoutError` or `NoError` after `waitForReadyRead` as a plain timeout. The only problem is layout. These lines were wrapped for a narrower width, with the operator starting the continuation line. The rest of the project is moving to a wider limit with operators at line ends, cases on their own lines, and single-space trailing comments.

I would rather apply the formatter's rules mechanically across all files than hand-edit the odd ones out. Hand-edits drift again, and mixing styles keeps diffs noisy. That means the same pass also touches the other sources: the language helpers' `switch` blocks, the enumeration tables, and the warning in the controller-state check. I must not alter any logic, operand order or short-circuit behaviour. Joining the `translate` call onto one line has to leave the context "PortQt" and the source text byte-for-byte identical. Otherwise the translation catalogues would lose the match. The same care applies to `QT_TRANSLATE_NOOP` entries in the tables and to their order, since indices map to codes.

No new unit test is needed. What matters is that the project still builds, that existing tests pass unchanged, and that the extracted translation strings stay the same. A formatter check in the build, if the project has one, would pin the style going forward.